When a chart saved with a clock series is read back, the general series settings in the file, such as Marks.Visible, Title and SeriesColor, are skipped, although the clock still has those settings. A saved clock therefore comes back with its marks hidden and its title and colour lost. These settings should be read and applied like the clock's own, with no complaint. This matters so that saving and reopening a clock chart keeps what the user set.

The polar family test AClockSavedWithGeneralSettingsReadsWithoutComplaint reads a saved clock whose text sets Marks.Visible = True, Marks.Callout.Length = 8, Title = 'Tick', a series colour, Pointer.Visible, CloseCircle = False and XValues.Name. It checks that nothing is complained about, and then expects Marks()->Visible() to be false. That pins the idea that the general settings are passed by. But the clock still has those properties, so skipping them throws away real data on a round trip. The expectation is backwards. I want the test to state that these settings are read as the clock's own are. It should keep the Style() == cssDecimal check and also check that marks are visible, SeriesColor() is TColor(255), Title() is "Tick" and CloseCircle() is false.

I am writing the colour as the number 255 instead of clRed, probably because that is the plain value the stream itself holds for red. The test then checks an exact TColor without depending on how an identifier is resolved. The failure message now shows only complaints.front(). I will join every complaint into one string, so a failing run shows all of them and not just the first. The test-comment wording also has to change so it no longer says the settings are passed by. The reader path for the clock still needs a look to make sure it really applies these settings and does not only stay silent about them.